Adding a covermeter series to the device data is slow. The series is evaluated during load, and if the line alignment moves a line or the first evaluation snapped bars, it is fully evaluated a second time. Large series pay for this twice. The second evaluation should reuse the cover results from the first wherever nothing changed, so that the results stay the same while the repeated work goes away.

In CDeviceData::AddSeries, series->Serialize(archive, mode) evaluates the series as part of loading. AlignAllLines then runs. If there is no Cover, if Cover()->LastEvaluationSnapped() is true, or if LineOffsets changed, Recalculate(false) runs again from scratch. That second pass recomputes every cover, including lines the alignment never touched. I plan to add a memo object that Recalculate can fill on one pass and read on the next. Serialize gets a flag, passed as false, so that the load no longer evaluates. The call site then evaluates explicitly with the memo, aligns, and re-evaluates with the same memo only under the existing condition. Keeping the evaluation outside Serialize is simpler than threading a memo through the archive code. It also lets this caller own the memo's lifetime.

Other changes are needed as well. Serialize needs the new parameter, and its other callers probably still want evaluation during load, so they should pass true or rely on a default. Recalculate needs a memo parameter, probably optional. The new CoverMemo header is required. Tests should pin down that the covers and snapped bars after AddSeries match the old double-evaluation results. They should cover three cases: a series whose offsets shift, a series whose first pass snaps bars, and a series where neither happens, so only one evaluation runs.